The settings-backup read, which runs at first start and on request, goes through the library on a helper thread so the window stays responsive. When the controller gives no answer, the library reports "Error Reading!!!" in a message box, but that box is then raised from the helper thread, where no widget may be shown. Also, a click handled while a read is under way can stall the window until the read ends. The error must reach the user properly, no file should be left behind, and the window must keep running throughout.

Today `libraryLock()` is a plain `std::mutex`. `aside()` runs its call on a helper thread under that lock while the window's thread waits and processes events. `call()` takes the lock with a blocking `lock_guard`. If an event handled during that wait reaches `call()`, the window's thread simply blocks on the mutex until the helper finishes, and the window freezes for the rest of the read. A message box that the library asks for inside a helper call, such as the backup's read error, is raised on the helper thread. Widgets must not be touched from there.

I plan to keep the single lock and the helper design, and to change two things. The first is `call()`, which goes through a new `acquire()`. While a helper holds the lock, `acquire()` waits and keeps processing events, and only then takes the lock, so the library is never entered by two threads at once. The second is `routeMessageBoxes()`, which sends any message box asked for on another thread to the window's thread. That thread is then waiting in `aside()` or `acquire()`, so it can show the box. `FrmMain`'s constructor calls this once the application exists.

Showing a box runs the window's events, and a handler may call the library again on the same thread. With the current mutex that would deadlock, so the lock becomes a `std::recursive_mutex`, and `aside()`'s lock type changes with it.

Tests should pin down three things. At start-up the backup frames follow the others. A reply that comes back cut short is asked for again. A silent controller produces the "Error Reading!!!" box and leaves no eepdef.eep.